The stable, block-parallel bucket scatter (count per block, turn the counts into places, then deal each record into its slot) is written out three times: in `bucket_by_hash_into`, in `bucket_hashed`, and inside `sample_sort`. Each copy carries the same bookkeeping with small differences, so a fix or tuning in one is easy to miss in the others. I want a single shared implementation of that scatter that all three use. Each bucket must still keep its records in input order, and the results must not change.

Right now `bucket_by_hash_into` takes a span of `HashedIndex` and buckets records by the top ten bits of the hash. It cuts the input into blocks of 2^15. It counts per block and per bucket on the pool, then runs a serial pass that turns the counts into places, bucket by bucket and block by block. A second parallel pass writes each record into `out`. `bucket_hashed` repeats this word for word. `sample_sort` repeats it too, with two differences: the bucket comes from a cached `bucket_of` array, and the record count is folded into the splitter search.

I plan to pull out a template, `scatter_stable<kBuckets>(n, bucket_of, write)`, that owns the block layout, the `at` table, the prefix pass and both parallel sweeps, and returns the starts vector with kBuckets + 1 entries. It works on indices, not records. `bucket_of(i)` names a bucket and `write(i, slot)` places record i. This lets the sort keep its own output type and its cached bucket bytes, and the hash bucketing can read the hash straight from the span.

`bucket_of` gets called twice per record, once per sweep. That costs nothing for a shift of the hash, but the splitter search in `sample_sort` is expensive. So the sort keeps its own parallel pass that fills `bucket_of` once, and hands the scatter a lambda that just reads the byte. Its separate counting inside that pass goes away.

A template over the functions seems better than a version fixed to one record type. A fixed version would force the sort either to copy its records or to recompute buckets.

`bucket_by_hash_into` becomes a thin wrapper that assigns the returned starts. `bucket_hashed` can then drop its copy, size `out.items` to `v.size()`, and call the wrapper through a span. Stability comes from the place order: within a bucket, block b's records land before block b+1's, and each block writes in index order. Edge cases:
- When n is 0 there are no blocks, and starts is all zeros.
- The last block is cut short by the `std::min(n, ...)` bound.

Tests should cover these points:
- Hash bucketing and `sample_sort` give the same output as before on inputs that span several blocks.
- Records with equal buckets keep their input order.
- The final start equals n.
- Empty and single-record inputs work.